ProcessManager has grown too large. It handles tool installation, privilege checks and choosing how the card is accessed, and it also reads cards and manages working folders. Setting up tools should stand apart from reading a card, so each can be used and tested on its own. For example, plain setup should not need a whole card reader.

Today ProcessManager does everything. It holds setBundledTools, prepareTools, chooseCardAccess, cardAccess, setupProblem and installTool, and it also has static helpers such as useWorkingFolder and deleteDirectory next to the card-reading calls like listCardFolder and setRawDevicePath. The setUp command builds a full ProcessManager just to prepare tools and describe card access. I am moving the tool and access logic into a ToolSet and the folder helpers into a WorkingFolder. ProcessManager keeps a ToolSet that callers reach through tools(). I am not forwarding every old method, because that would keep the big surface I am trying to shrink.

Callers need updating to match. prepareCard and printCardList go through manager.tools(). setUp uses a bare ToolSet. saveCard calls the WorkingFolder statics. In this disk-service test the CardAccess enum is now spelled korvane::ToolSet::CardAccess. The test itself should still check that prepareTools succeeds, that DiskService is the access chosen, and that a card is opened once per insertion. The tool-setup tests move to ToolSet directly. Whether other callers outside these files still use the old methods needs a look.